The Q0 picture errors are hardcoded. The invalid-FAL message is Japanese only, so it never appears in the user's chosen language, while the rest of the pictures code is moving to translated messages. A user should see Q0 load failures in their own language, the same way the other picture errors are shown.

Today `toText(TQ0Fault)` returns a fixed string for each fault, and `EQ0Error` passes that pointer straight to `EPictureError`. The `InvalidFal` text is a Japanese literal. The `NoRows` text and the unknown-fault fallback are English literals. Nothing in this file goes through the message catalogue that the neighbouring picture files now use with `Translate("Pictures", ...)`.

`toText` returns a `const char*`, so I can't return a translated `std::string` from it without changing its signature. Instead I'll mark the Japanese literal with `KOYOMARU_TRANSLATABLE("Pictures", ...)` so extraction finds it. The constructor will then call `Translate("Pictures", toText(fault))` at throw time. This assumes the macro expands to the plain literal, which I should confirm in `engine/Messages.h`. The English `NoRows` and fallback strings will also pass through `Translate`, but they aren't marked. Whether they come back unchanged depends on how `Translate` handles missing keys, and that still needs checking. A test should confirm that `EQ0Error(TQ0Fault::InvalidFal)` carries the translated text once a non-Japanese language is active.